The drift (Langevin) solver still has its own calling shape. It takes a run context that may or may not carry sparse rows, returns a bare weight vector, and hands back the team size and team outcome through optional pointers. A caller cannot tell from the result whether the run was stopped or finished. It also keeps private copies of the dense batch kernels and a public one-off gradient helper. The solver should be called on a run context for one row layout, as the other solvers are now, and return the same kind of fit result, with no change to the weights it computes.

Today `detail::langevin_solve` checks `run.sparse`. It then calls an anonymous-namespace `solve` with either the sparse rows or a `core::DenseRows` wrapped around `run.data`. The solver writes the team size into `*threads` and the sized team into `*team`, and returns a `core::WeightVector`. When no team can start, it returns zeros and leaves the caller to read `sized.problem`. On a stop (`should_stop`, a stop after the draws, a failed `poll`, or a stop during the objective) it just `break`s and returns the partial weights. Nothing in that return value says the run is unfinished. The initial and per-iteration objective reporting is spelled out inline: `wants_objective`, `objective`, `stopped`, `record_objective`, then the verbose printf.

The neighbouring solvers now take `core::RunContext<Rows>`, read `run.rows`, and return `core::FitResult`. They use `core::sizing_team`/`core::team_started` and the context's objective reporting, and return `r.stopped()` on a stop. I want driftwalk on the same footing. So `langevin_solve` and `detail::langevin_solve` become templates on the row type, with explicit instantiations for `core::RegressionData` and `core::SparseRows`. I could have kept the runtime dispatch on `run.sparse` and only swapped the return type. But the context no longer carries both layouts, and one template body means the dense and sparse paths cannot drift apart. Every stop `break` becomes `return r.stopped()`, so a stopped run says so. The objective reporting goes through `report_initial_objective` and `report_objective`. The verbose lambda still reads `std::clock()` after the objective is computed, so the iteration line keeps its form.

The private dense `batch_residuals` does four rows at a time, each dot product in index order on its own accumulator. It goes away in favour of the core template, and so do the two `batch_sums` overloads, which become the core call taking the kernels. The weights must not move by a bit, so I still need to confirm that the core dense residuals sum each row in the same order, and that its dense `batch_sums` dispatches to `kernels.sums` exactly as before. `minibatch_gradient` is dropped as well. Its callers, probably tests or benchmarks, need a look and either a port or removal.

Team sizing changes shape. `team_size` returned 1, 0 or the size. `team_of` returns a `core::TeamOutcome`: a default one when `maxIter < 1`, `run.threads == 1`, or `D * batchSize` is below `min_parallel_work`, and otherwise the result of `sizing_team`. I pass `run.threads` to `team_started` only when `team.asked > 0`, and set `r.threads = 0` when it fails. I need to check that a default `TeamOutcome` means one thread and no problem, so that small batches still run single-threaded and report 1. The `batchSize` range check and its message stay as they are. It still throws before any team is sized, and only when `maxIter >= 1`.

Elsewhere, the header loses the pointer parameters and the gradient declaration and now includes the fit header. Every caller of `langevin_solve` has to build a typed run context and read threads, the team problem and the stop state from the result. The comment above the declaration, which promises `*threads` and `*team`, needs rewriting to describe the result instead.

Tests should pin down several things. Dense and sparse weights should match what the solver produced before, for one thread and for several. A batch below `kMinParallelWork` should report one thread. A team that cannot start should report zero threads with its problem set. A stop at each point should come back marked stopped. An invalid `batchSize` with `maxIter >= 1` should still throw. The printed objective lines and the generator's consumption should be unchanged.